The state sequence a ServiceChannel reports is out of order. It announces Requesting as soon as start() returns, before any connecting happens. On a reused connection it claims Connected even though no connection was made. Observers need a state order that matches what the request actually goes through.

Right now start() calls report(Requesting) synchronously at its end. socketStartedConnecting then reports Connecting, and requestSent reports Connected and then RequestSent. So Requesting comes before Connecting, which is backwards. A reply that reuses a pooled connection never emits socketStartedConnecting, yet it still gets Connected. I'll stop reporting Requesting in start(). The requestSent handler will emit it right before RequestSent. Connected gets reported only when a connecting phase was actually seen, which needs an m_connecting flag set in the socketStartedConnecting handler.

requestSent can probably fire more than once, for example on a redirect, so an m_sent flag makes the handler run only once. Both flags go next to m_receiving in the header and get reset in start(). The tests should then expect the first state to be Connecting rather than Requesting. They should also pin Requesting before RequestSent, RequestSent before ReceivingResponse, and ReceivingResponse before ResponseReceived.